The same fit should give the same numbers on every platform: the fitted value, the reported intervals and the saved scenario. The CLI, the web build and other platforms can disagree in the last bits today, because the fit's error measure and its profile interval threshold depend on the platform's maths library. Wanted: the fit agrees bit for bit across builds, so the saved scenario always matches what was reported and repeat runs stay identical.

The fit's objective sums squared differences of std::log1p of observed and model values. find_interval_end then computes a threshold, best times std::exp(PROFILE_THRESHOLD / n), and compares each profiled SSE against it. Both std::log1p and std::exp come from the platform library, and their results are not guaranteed identical to the last bit. A tiny difference can move the optimum or flip a bisection step, so results drift between builds. I'll route the objective through a portable log1p in the shared portable_log header.

For the interval, I could write a portable exp, but it is neater to restate the test with log only: a point is inside when n times portable_log(SSE / best) is at most PROFILE_THRESHOLD. That needs only one portable function family. It does bring a degenerate case. With a perfect fit, best is 0 and the old threshold was 0, so "<= threshold" already admitted only points with SSE 0. The new form would divide by zero, so when best is 0 I fall back explicitly to sse <= 0. I'll wrap this in a `within` lambda and use it both at the bound and inside the bisection. A test should check that portable_log and portable_log1p match the library within a few ulps across a wide range, including log(1)=0, log1p(0)=0, log(0)=-inf, log of a negative number is NaN, and log(inf)=inf. A CLI test should check that two identical fit runs give identical output.